Each Qt-based benchmark program writes out the same startup sequence in its own main: force the offscreen platform unless one is already set, create a QApplication, initialise Google Benchmark, reject unrecognised arguments, optionally register benchmarks at run time, then run and shut down. These copies can drift apart when one is changed and the others are not. The benchmarks should all share one startup path that behaves the same everywhere, so that fixing it once fixes it for every benchmark.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" with setenv, passing 0 so an existing value is kept. It then constructs a QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments is true it returns 1. Otherwise it calls registerAll(), runs the specified benchmarks, shuts down and returns 0. The other Qt benchmark has the same sequence without the registration call. I'll move this into a shared helper, merivane::bench::RunInQtApplication, declared in qt_bench_main.h. Its optional callback runs after argument parsing and before the run, so that dynamically registered benchmarks see the same order as today. The benchmark that uses only BENCHMARK_CAPTURE calls it with no callback. The helper has to create the QApplication after setting the environment variable and keep it alive for the whole run, because the QImage and picture code depends on it. Its return values must stay as they are: 1 for unrecognised flags and 0 otherwise.

With the sequence gone, this file no longer needs <QApplication> or <cstdlib>. QImage is still used, so that include stays. I'm also reformatting the __real__/__wrap__ DotOnWall declarations to the formatter's layout; their signatures stay the same. The new header and its source, and the build rules that link them into both benchmark targets, still need to be written. A quick check is that a bogus flag still makes each benchmark exit with 1, and that --benchmark_list_tests still lists the tests registered by registerAll.